A takeover start needs to be able to close every running copy of the program, whatever its file name, and not only the copies whose file name hash it sends. That "every copy" close (target -1) must also work across bitness. A 32-bit sender puts 0xFFFFFFFF in the message, and a 64-bit copy receives it sign-extended, so it has to treat that value as "every copy" too. It must end even while its tray menu is open. The stress test should check this as well as the named close.

Today the test helper `SendClose` takes a file name, hashes it with `LHashValOfNameSys`, and broadcasts the `ZPQInstanceNotify` message with wParam 2 and that hash as lParam. So the only thing the tests can express is "close the copies named X". The stress test uses it twice. First it closes Other.exe while its first page is being built. Then it closes Tarvik.exe while its tray menu is open. Nothing exercises a close meant for every copy at once. Nothing covers the value a 32-bit sender produces when it means "all".

The interesting case is the bitness mismatch. A 32-bit process that means "all" puts 0xFFFFFFFF in lParam. When the message reaches a 64-bit window, lParam arrives sign-extended, as -1. A receiver that compares the full LPARAM against a zero-extended 32-bit sentinel would miss it. A receiver that matches only hashes would ignore it entirely. I still need to check how the instance-notification handler decodes the target. Probably it should compare the low 32 bits, so -1 and 0xFFFFFFFF both mean "every copy". The named path still matches the DWORD hash exactly as before.

For the helper, I split it into two pieces. `SendClose` takes the raw LPARAM target. A separate `HashOf` returns the file name hash cast to LPARAM. The named round for Other.exe keeps sending `HashOf(L"Other.exe")`, so it stays equivalent to the current call. The tray-menu round sends -1 instead of Tarvik.exe's hash, which pins the sign-extended "all" form a 64-bit copy actually sees. I keep the cast in `HashOf` as a plain DWORD-to-LPARAM conversion so named targets stay zero-extended and unchanged. One edge is a real file name whose hash happens to equal 0xFFFFFFFF; it would then read as "all". That seems acceptable but worth a note in the handler.

The test comment above the stress test needs updating, because Tarvik.exe now ends on a close for every copy rather than on its own named close. I'll add a short comment at the send explaining why -1 stands for a 32-bit sender's 0xFFFFFFFF. The test should establish two things. The named close still ends only Other.exe in every round with exit code 0. The every-copy close ends Tarvik.exe even with its tray menu open, rather than being held back by the menu loop.